On discs that hold a file and a directory whose names differ only in a version suffix or a final dot (for example a file RELEASE.;1 next to a directory RELEASE), the translation table lookup ignores whether an entry is a file or a directory. The file list then shows the directory's long name, or the other way round, and selecting the entry resolves to the wrong thing on disc. Each listing should take its long name from the table entry of its own kind when one exists, and fall back to the other kind only when none does. Dropping the TRANS.TBL entry must keep its current rules.

Today parse_trans_line accepts only lines that start with F or D, but it throws that letter away. A TransEntry carries only the short and long names, and TransTable keeps two parallel lists. NameIndex maps each name_key to the index of the first name with that key. translate_names and resolve_disk_name both use that single index for the directory listing and for the file listing alike. The key deliberately ignores the differences between RELEASE.;1 and RELEASE, so both names land on one key. Whichever table line comes first wins for both listings, and the other kind gets the wrong long name. resolve_disk_name has the same problem in reverse: a shown long name can map back to the wrong short name.

The fix starts with keeping the kind. parse_trans_line records Directories for a D line and Files otherwise. parse_table_text appends that kind to a new kinds list that runs parallel to the names. NameIndex then takes the kinds as well. For each key it stores the first entry of each kind, and find takes the kind of the listing. If an entry of the same kind exists, find returns it. Otherwise it falls back to the first entry of the other kind, so a table whose letters do not line up with the listing still translates as before. When kinds is shorter than names, kinds.value defaults to Files.

The tricky part is the TRANS.TBL rule in translate_names. The old code dropped the table file's entry only when its match index was not 0. That mirrors the original lookup loop, where the entry counts as remembered once it has been compared with a table entry it does not match. With a kind-aware lookup, the order of that loop becomes "all entries of this kind, then the rest". So I need the position of the match in that order, not its position in the table. I keep running counters of directories and files and store, for each first-of-kind, its rank among its kind. An own-kind match reports that rank. A fallback match reports the own-kind count plus its rank among the others. An entry with no match gets rank -1, which is still not 0, so it is dropped as before, provided the table has any entries.

I considered simply building two separate indexes, one per kind, or filtering the table before indexing. Either approach loses the fallback, or it needs cross-index arithmetic to get the rank anyway. One hash whose value holds both firsts, plus the two totals, answers a lookup with one hash probe and gives the rank directly.

Callers must follow. The browser's read_trans_table keeps the kinds, clears them alongside the names, and passes them to both indexes. translate_list and disk_name take a kind. rescan passes Directories for the directory list and Files for the file list. dir_selected and file_selected pass the matching kind to disk_name. resolve_disk_name just reads .entry from the match. Its bounds check against iso_names stays as it is.

Tests should pin the RELEASE.;1 and RELEASE case in both directions. They should also cover the fallback when only the other kind exists, and parse_trans_line's kind for F and D lines. For the drop rule, the safest check is an equivalence test: a plain nested loop over the table in lookup order (own kind first), comparing with names_match afresh each time, remembering TRANS.TBL on a mismatch and removing the last remembered entry. Random tables and listings run through both implementations must give identical results.